Choosing "new course from template" and pointing it at the file of the course that is open now closes that course before the user is asked whether to overwrite. If the user answers No, their open course is gone for no reason. Close it only once they confirm the replacement.

Right now NewCourseFrom checks, before calling CreateCourseFromTemplate, whether the target file exists and is equivalent to Project.FileName, and if so it calls CloseCourse. The overwrite prompt only comes later, inside CreateCourseFromTemplate. So a No answer returns false with the course already closed. The close has to happen after Yes and before the file and course folder are deleted, and only CreateCourseFromTemplate knows that moment. I'll give it an optional std::function called after Yes and before the deletion. Defaulting it to empty keeps other callers compiling. From NewCourseFrom I'll pass a lambda that does the equivalence check and the close. Inside the callback the file is known to exist, so the separate fs::exists guard can go. fs::equivalent still takes the error_code, so a missing project file just means no match.

For the test, in the existing replace scenario the course's own file is the target. Answering No should return false and leave CourseOpen true. Answering Yes should run the closeDesigner hook at least once, and the course should be open again afterwards from the new file. I also want CreateCourseFromTemplate to reject a path with no file name. Its course dir would be empty, and a delete on an empty path is risky, so I'll throw invalid_argument there.